Our benchmarks time a whole session browse, but every browse page also makes a column lookup, and nothing measures that lookup by itself. We want a separate benchmark for the session's column lookup on a known table, so its cost is visible apart from the rest of browsing and changes to it can be tracked.

The benchmark file has BareBrowse and SessionBrowse, which time browsing end to end. The column lookup that each browse page does through session->Columns is buried inside those numbers, so if it gets slower or faster we cannot tell from the browse total alone. I want a separate benchmark modelled on SessionBrowse. It opens a session with OpenSession, builds a driver::Request for schema "main" and table "people", and calls Columns with Context::Background() in the timed loop.

It should also check correctness. If the lookup fails or does not return exactly 4 columns, it calls SkipWithError, so a broken lookup is not reported as a fast one. I expect the people fixture to have four columns, and that still needs checking against how the fixture is created. The session is closed after the loop, as in SessionBrowse. I register it right after SessionBrowse with the same millisecond unit and MinTime(1), so the two results sit side by side.